Every time the engine's state is read for a snapshot or an offer check, the whole launcher document is copied, and each fetch swaps in a fresh copy even when the service reports nothing new. The document should be held once and shared by every reader, and a refetch that finds the same document should leave that shared copy alone so readers can tell it didn't change. While touching this, bring the `Screen`, `ApiStatus` and job-phase enumerators in line with the project's PascalCase naming, keeping their numeric values.

Today `EngineState::document` holds a `LauncherDocument` by value. `judge_offer` copies the whole thing out of the state lock just to read `latest`, `minimum` and `downloads`. Each snapshot probably copies it too, along with its issues, notices and channels. `fetch_launcher_document` ends by assigning `s.document = document` on every successful fetch. It only skips the "remote document: new" log line when nothing changed, so an unchanged document is still rewritten into the state. The document is the largest immutable piece of the state, and these copies add up.

I'll make the state hold a shared, immutable handle to the document, created through one helper. Readers then copy a pointer instead of the document, and `judge_offer` reads through it. The sample-state builder has to wrap `sample_content()` with the same helper. Any other place that assigns or reads `s.document` also needs a look, probably the UI side that renders issues, notices and channels. I could make the field a plain `shared_ptr` and construct it inline wherever needed, but one helper keeps construction in one spot.

For the refetch, I compare the freshly parsed document with the one currently shared. If they are equal I keep the existing handle, and otherwise I share the new one. I could key this off the 304 status or the ETag instead, since the fetch already sends `If-None-Match`. Comparing content is simpler and also covers a 200 that happens to carry identical content. This relies on `LauncherDocument` having an `operator==`, which I still need to check; a defaulted one would do if its members compare. The comparison dereferences the current handle, so the initial `EngineState` must start with a non-null, shared empty document, or the first fetch will dereference null. The current handle is read under the lock and the new one written in a second locked section. That is fine here because only the fetch replaces the document, but it deserves a moment's thought.

Separately, the enumerators move to PascalCase: `Screen::sign_in` becomes `SignIn`, `self_update` becomes `SelfUpdate`, `ApiStatus::unreachable` becomes `Unreachable`, and `JobPhase` values such as `WaitingToRetry` follow the same pattern. The numeric values stay exactly as they are. The `Screen` numbers match the preview's state names and `ApiStatus` is a `uint32_t`, so other code likely depends on those numbers. The rename is mechanical, but it touches every switch, comparison and default initializer, including `InstallStatusCopy`, `restore_session`, `startup_job`, the sample builder and these tests. Because the enumerators are scoped, the compiler will flag any reference I miss.

In the tests, the existing expectations just take the new names, including the table of `RestoreCase` entries. `PrintTo` gets reformatted onto several lines in the house style with no behaviour change.

The new assertions go in the document-fetch test. After the first fetch, two consecutive snapshots must carry the same handle, and `EXPECT_EQ` on the handles compares identity, not content, which is the point. After the service answers 304 with the same ETag and the fetch runs again, the snapshot's handle must still be the first one. That pins down both halves: snapshots share rather than copy, and an unchanged document doesn't replace the shared copy. The existing checks on the request count and the single "remote document: new" line stay alongside them.